A receive that is waiting for one answer can be kept waiting with no end if the instrument keeps sending answers to earlier requests, for example when a MIDI cable loops back on itself. Waiting for a single answer should always end within a fixed total number of graces, whatever arrives meanwhile. The explanations of these receive rules should state that total bound clearly.

Under the rules in the header, an answer to an earlier request that arrives while an answer is awaited means its grace does not count and every retry is available again. The old wording says this goes on "for kAheadGraces graces more at most" and then claims the wait ends after 1 + kRetries + kAheadGraces graces. It does not say whether those extra graces are counted from the start of the wait or again after each reset. If the retry logic reads them as graces beyond the latest reset, answers that never end, such as a loop on the cable, keep the receive alive for ever. I am changing the logic elsewhere so the bound covers the whole wait for one answer. The comments here need to state it the same way: one awaited answer takes 1 + kRetries + kAheadGraces graces at most, counted once and not renewed.

So I am rewriting the header paragraph to name the loop case and give the total cap as a hard limit. The kAheadGraces comment changes to say it is the number of graces beyond 1 + retries, not extra graces that restart each time. The Ahead resend, limited by kAgainsAtMost, stays as it is. A test should feed an endless stream of answers to earlier requests and check that the receive gives up after exactly 1 + kRetries + kAheadGraces graces. A second test should check that an answer arriving within that bound is still accepted.